When the sheet generator is asked for zero kinds, it is supposed to produce a picture where no tile matches any other. Today it only draws each tile from a large fixed bank, so tiles can still repeat by chance. That bank also costs memory that grows with the tile size. Benchmarks and tests that need an all-distinct sheet should get exactly that, reproducibly from the seed.

Right now Sheet treats kinds 0 as a count of 1 << 16 random tiles. It fills a buffer of that many tile images and then picks a random one for every grid cell with random() % count. That gives two problems. Picks are independent, so two cells can land on the same bank entry, which breaks the promise that every tile differs. The bank is also 65536 times tile*tile*3 bytes, so it grows with the square of the tile size. I could enlarge the bank or shuffle indices without repeats, but that still caps the number of distinct tiles and keeps the allocation.

A simpler fix is to skip tiles entirely for kinds 0 and fill every pixel of each row straight from the mt19937_64, eight bytes per draw. I copy min(8, width*3 - x) bytes so the row end is never overrun when width*3 is not a multiple of 8. The bank then only needs max(kinds, 1) tiles, and the modulo uses kinds directly, which is non-zero on that path. I take the row pointer before the branch so both paths share it. Distinct tiles with random 24-bit content are then certain in practice, not guaranteed in theory, which is enough. The kinds > 0 path keeps its logic, and the random stream and so the output for a given seed stay the same, since the bank for kinds > 0 is the same size as before. A test should check that a kinds 0 sheet has no two equal whole tiles, that kinds > 0 tiles come from exactly that many patterns, that odd widths are fully written, and that the same seed gives the same image.